When benchmarks run with repetitions, a ratio a benchmark measures itself and reports by name (memory against bytes, for example) gets one value per run. Each of those values is printed as its own "ratio <name>" line, so the same name shows up several times. Whatever reads the output gets duplicate entries and an arbitrary pick. Each name should print once, with a single value that summarises its runs the same way the timed ratios do: the median.

Today RegistrarValor appends every (name, value) pair to a flat vector. At the end, main prints one "ratio %s %.3f" line per entry. Without repetitions that is one line per name. With repetitions the benchmark body runs again for each run and calls RegistrarValor each time, so the same name is printed once per run. The timed ratios don't have this problem because they go through informe.Tiempo, which yields one figure per benchmark. I want the self-measured values to match that: one line per name, with the median, as the timed ratios use. I'll store a list of values under each name and reduce it only at print time. Reducing as I go (for example, keeping only the last value) would lose the median, and a mean would be thrown by outliers.

I'll keep a vector of name and value-list pairs instead of a std::map. That way names print in the order they first arrived, which is how they print now. A linear find_if costs nothing at this size. The median helper takes its vector by copy and sorts it, and averages the two middle values when the count is even. The vector is never empty, because an entry gets a value pushed as soon as it is created. The header comment for RegistrarValor should say that with repetitions it reports the median. A test should register one name several times and check that it prints once with the right median, for both odd and even counts, and that the first-seen order of names is kept.